The balance-import benchmark compares the import window against raw prepared SQLite doing "the same units of work". That baseline never reads the legacy DBF tables, so the comparison is unfair. The imports pay for reading SALDCLIE and SALDPROV; the raw run does not. The figures also use wall-clock time from a single run, so background load makes the ratio noisy. I want the same-work baseline to do the imports' legacy reads too. Each measurement should be CPU time, taking the faster of two runs. Then the "within 2x" target measures our own layers, not file reading or machine noise.

Right now `writeRecords` starts a wall clock with `Clock::now()` and stops it with `bench::since`. When `units` is set it does these reads in SQLite: the numbers held, the calendar, the account, the entry number and existence. It never touches the legacy folder. The window's run, in `importBalances`, goes through the importer, which reads SALDCLIE and SALDPROV from DBF files before writing. The net pass times `CmdNETO_FTE_Click` the same wall-clock way. So the import's time includes DBF parsing that the raw run leaves out, and the ratio we hold to 2x overstates what our layers cost.

The fix is to have the raw same-work path read the legacy tables through the same DBF reader the benchmarks share. The sibling cheque, stock and purchase-order benches are moving the same way, so this one should match them. The reads should follow the import's order as closely as I can reconstruct it. First comes a pass over both tables for just TIPO_FTE and NUME_FTE, before the loop, since the import needs the numbers in use before it numbers anything. Then, inside the loop, one record is read per unit of work, before that record's transaction. The customers' table comes first, then the suppliers', written as `!customers->next() && !suppliers->next()`, so the suppliers' reader only advances once customers run out. Finally SALDPROV is read again in full for the net pass, before the UPDATEs. The readers are held in `std::optional` because the ideal run (`units` false) must read nothing and stay the pure final-rows figure.

There are two edge cases. If both readers run dry before `rows.records` is reached, the database holds more records than the legacy tables. The comparison would then be meaningless, so I fail loudly. After the loop I call `rest()` on both readers. Any trailing legacy records the import skipped were still read by the import, so the baseline should read them too. All of this sits inside the timed span, since the reading is exactly the cost I'm trying to put on both sides.

For timing I'm switching to a CPU clock rather than keeping wall time and averaging. The imports and the raw runs are single-threaded database work. CPU seconds drop the scheduler and I/O wait noise that makes one run jump. Taking the faster of two runs removes warm-up effects such as the page cache and the first DBF open. The raw run is wrapped via a helper that takes the target name and returns the better time. The window's runs go through `withAndWithoutWindow`, which probably needs the same treatment in the shared support code; I'll check. The `using bench::Clock` becomes unused and goes.

What else changes: `rawPrepared` and `writeRecords` need the legacy folder passed in, so `main` passes `bench.legacy()`. The header comment must describe the new reads and the CPU, faster-of-two timing. The `<optional>` include and the legacy-reads header are also needed.

To verify, the bench should still pass its row-count checks (4 × records entry lines) and produce identical CRUDO and IDEAL rows. With a legacy folder trimmed below the written records, the raw run must fail with the "fewer items" message. The units figure should rise relative to before while the ideal figure stays about the same. Repeated runs should give ratios that agree much more closely than the wall-clock ones did.